The tool-action tests (editing the source, viewing and making the PDF, compile-then-convert) set up the main window by writing straight into its public fields: the editor and TeX program names, the PDF flags, and the document's file, folder and name as three separate strings. The main window is being split so that the tool configuration and the current document belong to their own parts, and those fields are going away. These tests should express the same setups through those parts and keep their current expectations. That way they stay valid checks of unchanged behaviour across the reorganisation.

Right now these tests treat CMirvanDlg as a bag of public members. ForgetDocument clears m_strFile, m_strDir and m_strName one by one. The cases assign m_strEditor, m_strTeX, m_nPdfNShow and m_nPdfSizeNo directly. The ViewPdf case builds the path of a newer DVI by gluing m_strDir and m_strName together. Each of those reads or writes depends on the old flat layout.

The need comes from the restructuring of CMirvanDlg. It now composes separate parts: the tool configuration, the current document with its history, and the actors that work on them. The settings dialog tests and the real-TeX tests are being moved the same way, to dlg.Config().Set(&ToolSettings::..., value), dlg.Config().Get() and dlg.Doc().SetFile / Dir() / Name(). I follow that pattern here so all tests describe state the same way.

One alternative is to keep forwarding accessors or reference-returning members on CMirvanDlg so these tests barely change. I'd rather not, because it keeps the flat surface alive. Setting the document through a single SetFile is also better than clearing three strings. Folder and name then come from one path and can't drift apart, which the old ForgetDocument could only get right by touching every field. For the configuration, writing through Config().Set with a member pointer probably routes every change through one entry point. That is why I use it rather than grabbing a mutable struct.

The edge cases are in the document part. SetFile("") has to leave Dir() and Name() empty as well, or the no-document EditSource cases silently change meaning. That needs a look in the document code. Dir() has to end in the separator, since the DVI key is Dir() + Name() + ".dvi" and has to match a path like C:\work\paper.dvi. The settings dialog fixture's old values show the folder as "C:\work\" with the trailing backslash. The POSIX rigs need the same property with a forward slash. ToolRig probably sets its document up through SetFile too, so its defaults should still give "C:\work\" and "paper".

Beyond this file, the settings dialog test, the real-TeX fixture and the CMirvanDlg header are changing in step. ToolRig's support code may need the same treatment and is worth checking. What the tests should pin down is exactly what they already assert. These are the opened paths, the programs run or not run, and the open attempted even when a tool reports success without writing a file. The expectations stay untouched so they show the split changed no behaviour.